When a chart window is saved with the desktop and loaded again, its indicators are lost. An EMA on the price pane, for example, does not come back after a restart. The chart's indicator instances should be written with the window's placement and restored onto their panes when the desktop loads. Point & figure, Renko and Kagi charts are the exception and should show no indicators.

Today SavePlacementToXML writes only the window's own attributes, such as CandleFrameUniqueID. LoadPlacementFromXML reads the instrument, interval, side and chart type, calls InitChart, then restores the time scale. The chart model, which holds the SignalHolders indicator instances, is never written and never read. A restored chart therefore starts with no indicators. The model already has SaveToXML and LoadFromXML, so I call model_->SaveToXML(node) when a model exists, and after InitChart I load from the node's GraphicsScreen child. Older desktops have no such element. I rely on LoadFromXML treating an empty pugi node as empty rather than failing, and I pin that down in the model test: loading a null node must not throw and must leave the candle look (CloseUp) unchanged.

Loading the model only fills in the instances. Something still has to create their views on the panes, so I call PlaceIndicatorInstances with body_, model_ and layers_, which means including IndicatorViews.h. I skip that step for chart types 6, 8 and 9, since those chart kinds show no indicators. An end-to-end test should cover the default desktop: one EMA on the price pane, no extra pane, tracking the closes, and surviving a save and reload.